When a user changes their password while another program holds a lock on the database, the new password cannot be stored. Today this shows up as a generic storage failure with an error code. The dialog then comes up empty, so the user has to type everything again.

The situation is only temporary and nothing is broken. The message should say that the database is in use by another program, that the password was not changed, and that the user should try again in a moment. The dialog should then come back with the entries still filled in, so that a second "Ändern" stores the new password once the lock is gone.

At present, runPasswordChange loops on a bool named changed. On each pass it opens the password dialog fresh in passwordChange mode and, if the dialog is accepted, calls changePasswordOnce, which returns true or false. When UserManager->changePassword fails, changePasswordOnce takes firstErrorCode(), logs aePasswordChangeFailed with that code, and shows passwordChangeErrorText(code). A failure caused by another program's lock ends up in that same branch. The user gets an error code that means nothing to them, and the next pass reopens the dialog blank. Nothing records whether the failure was caused by a lock, so neither the message nor the retry can behave differently.

To know this, I watch the database handler for lock refusals only while the store is running. I do this the same way the findings selector and the run management window handle it: create a TLockRefusalWatch over *DatabaseHandler just before changePassword and ask lock.refused() afterwards. I read that flag before the access history records the failure, together with the error code, because that record clears the error collector and may hit the same lock itself. If the flag were read after the record, it could be polluted. The message comes from the shared databaseRefusalText(true, …) helper with two extra lines of its own. That keeps the wording in line with the other windows: the busy-database line first, then that the password was not changed and to try again in a moment. The failure is still logged with its code, as before.

A bool cannot carry three outcomes, so changePasswordOnce returns a small enum instead: Changed, Refused or HeldUp. The loop starts as Refused, so the first pass still opens the dialog normally. After HeldUp, the next pass calls password->showAgainWithEntries() instead of ShowPasswordDialog, so the dialog reappears with the user name, old password and both new entries intact. That method belongs to the password window and still needs a look there. Anything that is not HeldUp keeps today's fresh dialog, and the loop still ends on Rejected or Changed.

There are some edge cases. A wrong current password, or a new password that fails the policy or reuse checks, still returns Refused and shows the old messages. A trigger or other non-lock failure still shows the coded text. If the user cancels the re-offered dialog during a forced change (getDaysUntilPasswordChange() == 0), they are still logged off, because the else branch does not care which dialog was shown. On a retry, changePasswordOnce runs logOnUser again with the entered credentials, which works since the entries are kept. The header also has to declare TPasswordChange and the new return type, and this file needs the DatabaseHandler and refusal-text includes.

The test should hold an exclusive lock on the database file with a short lock wait, then answer the first dialog. When the dialog is shown again, it should capture the four field texts, release the lock and click Ok. I expect three password dialogs in total. The second offer should carry the name, old password and new password twice. The only text shown should be the lock refusal message, and the last access event should be aePasswordChange. The test should also confirm that the new password now logs on. The existing coded-failure test should keep passing through the shared bootAndLogOn helper.